Progressive and multi-scan JPEGs are limited by a single byte budget that lumps the output image together with libjpeg's own working buffers. When a file goes over it, the caller learns only a yes/no, and only after libjpeg has begun decoding and failed partway. I want the working memory such a file needs judged on its own, against a ceiling the caller sets apart from the image size. The check should happen before any decoding starts, and a refused file should come back with the number of bytes it would have needed, so the refusal can be reported.

Right now DecodeJpeg takes one maxBytes. It subtracts the output image's size (width × height × 1 for grey, 4 otherwise) and passes what is left to libjpeg as max_memory_to_use, with a floor of 1 because 0 would mean no limit. If libjpeg then needs more for its whole-picture coefficient arrays, it stops with "no backing store". ErrorExit watches for JERR_NO_BACKING_STORE and sets overMemory, and the setjmp path returns that flag beside a null image. So the limit mixes two different things, and the answer is only a bool. The failure also comes from inside jpeg_start_decompress, after libjpeg has already set up its other structures. On top of that, max_memory_to_use counts every small allocation libjpeg makes, not just the picture-sized ones, so the real threshold is fuzzier than it looks.

The caller side is changing how it thinks about memory. There is now a work-memory ceiling, as large as the largest image's bytes, for what a decoder keeps beside the image and releases before handing the image back. Decoded will carry a MemoryNeeded amount instead of an OverMemory bool. DecodeJpeg should fit that: it takes maxWorkBytes, which covers only working memory, and reports the bytes needed when it refuses.

I could keep max_memory_to_use and just change the number passed in. That still would not tell me how much memory was wanted. Instead I can compute the amount from the header before jpeg_start_decompress. After jpeg_read_header, libjpeg knows whether it will buffer the whole picture. That happens when the file is progressive or when the first scan covers fewer components than the file has, which is the same test libjpeg uses to decide it has multiple scans. In that case it allocates, for each component, a block array of width_in_blocks × height_in_blocks, each dimension rounded up to that component's h and v sampling factors. Each block is a JBLOCK of 64 two-byte coefficients. A sequential single-scan file keeps only a few rows, so it counts as 0. A small helper, WholePictureBytes, can compute this sum in qint64 so large dimensions do not overflow. If the result is over maxWorkBytes, I destroy the decompressor and return a null image with that byte count, without ever starting decompression.

Once this is in, ErrorExit only needs to longjmp. The overMemory field goes away, and so does the msg_code check. The error path returns an empty result, a success returns just the image, and std::max, with its <algorithm> include, is no longer needed. I no longer set max_memory_to_use at all, so libjpeg's own default applies. That seems fine now that the size check happens up front.

Edge cases to keep in mind. The comparison is strictly greater-than, so a file needing exactly the ceiling still decodes. A single-scan baseline file of any size never counts as over, because its image is judged by the caller's pixel ceiling and not by this check. A file whose data is cut short is still a separate case: it goes through dataLost and returns empty, not a memory figure. The JpegDecode struct in the header probably needs its bool swapped for a qint64, and every caller that read the old flag needs a look.

A test should pin down three things. First, a progressive JPEG whose coefficient bytes exceed a given maxWorkBytes comes back null with exactly the padded-blocks figure. Second, the same picture encoded as baseline decodes under that same limit. Third, a progressive file just within the limit decodes normally. Using a chroma-subsampled file would also check the padding to sampling factors.